Pressing Return in a text field inside a sheet or dialog triggers the delegate and then also reaches the enclosing sheet, which presses its default button. This happens even when the delegate's textFieldShouldReturn answers false to handle Return itself. Return should go on to the sheet only when the delegate answers true or there is no delegate, so a delegate that takes Return does not also cause the sheet to act.

Today the returnPressed handler calls delegate->textFieldShouldReturn(*this) and throws the answer away. TextField::event then returns whatever QLineEdit::event said. QLineEdit passes Return on to its parents, so a dialog's default button fires, and probably the new navigation-level handler for the default button fires too, whatever the delegate decided. The delegate's answer has to feed back into how the key event is handled. I'll remember a false answer in a member flag while the key's event runs. Afterwards I accept the event and return true, so the parents never see it. I reset the flag at the start of every KeyPress so a stale answer cannot swallow a later key.

I keep the returnPressed signal and work around it, because it is the single point where QLineEdit reports Return. If I filtered Return myself, I would have to copy its rules for which keys count. Only the false answer changes behaviour. A true answer, or no delegate, leaves the event as QLineEdit returned it. The header comment should say this. Tests should check three things. A delegate answering false stops the sheet's default button. Answering true lets the button fire. A missing delegate also lets the button fire.